The daemon's bus methods can now take an open file (a D-Bus "h" argument), for example a disk image to attach or an update package and its signature. The table-driven test runner that calls these methods cannot send such an argument, and it cannot read a reply when a method's default is a file. Those methods therefore cannot be exercised like the others. The runner needs to handle file arguments too.

Today `append` builds a call's arguments from the JSON table for the types it knows: the scalar types, "as" with substituted words, and "ay". A "h" entry gets no value, so the call goes out short. `isDefault` visits the expected DaemonValue. DaemonValue now also holds DaemonFileDescriptor, so the visitor has to cover that alternative, or it would try to read a file descriptor into `got` and compare it.

For "h" I read the table value as a path, run it through `substituted` as the strings are, and open it read-only with the runner's own rights, the way a caller would. O_NONBLOCK keeps a FIFO or a device from hanging the open, and O_CLOEXEC keeps the descriptor out of children. I pass it with `sdbus::adopt_fd` so the `UnixFd` owns it and it is not left open. If the open fails, I throw an InvalidArgs sdbus::Error rather than sending a bad descriptor. No method answers with a file, so `isDefault` returns false for that case. A test should check that a call with a readable path reaches the daemon and that a missing path gives the error.